The test fixtures each carry their own copy of the helpers that run SQL on the terminal's main file and read rows or single values back as text. The copies have already drifted apart. Every fixture should get the same behaviour from one shared place, so a fix to the text form reaches all of them at once.

Right now KusituDrawTest defines its own exec that calls app::DB.Db_Main->exec. ChartFixture has its own exec and a value that steps a prepared statement by hand. DataFixture and LookupFixture run their statements through a mainDb they keep themselves. TwoFacilitiesTest has yet another rows plus a gridRows. The copies' value functions differ for a row of several columns (the first column only against the whole row joined), and several of them pull in sqlite3 directly. I'm gathering these into one shared header with free functions, sqlRows, sqlValue and gridRows, and a MainFileSql base with static exec, rows and value that work on app::DB.Db_Main. Each fixture then inherits MainFileSql alongside ::testing::Test.

A base struct is better than a plain helper namespace here, because the test bodies keep calling exec(...) and value(...) unqualified, so they need no edits. In this fixture I delete the local exec and include the new header. Both value implementations returned "" when there was no row and "NULL" for a null, and the shared one keeps that. One thing I have to check: DataFixture and LookupFixture will now write through app::DB.Db_Main instead of their own mainDb. That is only correct if the two are the same connection. The existing tests, such as the night() inserts and the chart reads, should pass unchanged.